The comparison window has a fixed size and puts all its controls straight onto itself. On a screen smaller than the window, the lower rows of materials and waste, and whatever lies past the right edge, are cut off and cannot be reached. The main window already handles this case. Its inputs stay in view, the grid scrolls up and down beneath them, and both scroll sideways together. The comparison should work the same way. Every label and box, including a full set of rows, should be reachable. The From/To ML levels should stay where they are while the rows scroll, and tabbing to a level that has been scrolled out of view should bring it back.

Today `frmComparison::SetupUi` places everything on the dialog itself at fixed twip positions. The level labels and boxes and the two read-only wastage boxes sit near the top, and `fraAnalysis` sits below them. The four grid frames, `fraMats`, `fraWaste[0]`, `fraWaste[1]` and `fraSavings`, sit at `GridTop` with height `GridHeight`. `ShrinkFrame` later sets those frames to a height that depends on how many rows are filled, and it computes the outer window height from `AboveAndBelowGrid`. Nothing scrolls. When the screen is smaller than that outer size, the part that does not fit is simply lost.

The main window has already solved this. It had an outer scroll area, an input area and a grid area, plus a `ClientRoom` event filter that decides whether only the grid scrolls or the whole client does. That arrangement is moving into a shared helper, `MakeScrolledClient` in ScrolledClient.h, so I can use it here rather than copy the logic. It takes the client width, the height of the part that stays put, the grid's height and the height of the few-rows minimum. It hands back the outer area plus an input client and a grid client to parent controls on. I pass `ClientWidth` and `GridTop` for the fixed part, and `GridHeight` plus a small bottom margin for the grid. For the minimum I pass `2 * RowPitch + 375`, the same rule `ShrinkFrame` uses for two rows. The area goes into a zero-margin `QVBoxLayout` so it fills the dialog.

Wrapping the whole dialog in one scroll area would be simpler, but the levels and the analysis would then scroll away with the rows. The point is that they stay in view while the user reads down the grid. The split client also gives sideways scrolling shared by both parts, which is what the main window does.

The reparenting is mostly mechanical. The level and wastage controls and `fraAnalysis` move onto the input client at their present coordinates. The analysis labels stay children of `fraAnalysis`, so their positions do not move. The grid frames move onto the grid client, and their top becomes 0 instead of `GridTop`, because the input client now supplies that offset. I keep pointers to both clients as members because `ShrinkFrame` needs the grid client.

The edge case that matters is the row count. `ShrinkFrame` changes the frame height, and the grid client has to follow. If it does not, the grid area either scrolls through empty space below a short grid or cannot reach the last rows of a full one. So after resizing the frames, I fix the grid client's height to the frame height plus the same bottom margin. That margin gives the frames a gap below them instead of ending flush at the scroll area's edge. The outer-height calculation from `windowHeightTwips_` stays as it is. I should also check that the helper's few-rows minimum still behaves when a comparison has only a row or two. Focus handling is another case. Tabbing to `txtFromML` or `txtToML` after scrolling far right should bring it back into view, which I expect the helper's scroll areas to do, but it needs checking.

The test should run on a screen smaller than the window, with the comparison loaded with all `RowCount` rows. For every visible `QLabel` and `QLineEdit`, it should call `ensureVisible` on each scroll area around the control, then check that the control lies wholly inside each viewport and inside the dialog. After each one, `txtFromML` should still sit at the same height in the window. Finally, it should scroll the grid area's horizontal bar to its maximum, give focus to a level, and check whether the other level is visible. That should depend on whether there was any sideways range at all.